When a text file holds an invalid UTF-8 sequence, the error gives only the byte offset. Users reading "Invalid UTF-8 sequence at byte offset 26" still have to count bytes to find the bad line. The error should also name the line it is on, counted from 1, as other parse errors already do. When a NUL has already ended the text, no line should be named.

Today the line reader's `decode` throws a `KalidorError` built only from the message, with the offset taken from `m_bytesDecoded` plus the first invalid position. It passes no line, so callers print the path and the message with no "line N:". The line has to be worked out when the error is thrown, and the reader does not track how many lines it has handed out. I'll add a counter `m_linesRead`, raised in both places where `readLine` returns a line. From it I find the line as one plus the line ends in the unread part of `m_text` plus the text decoded from the valid bytes before the bad one. CR LF counts once, and a lone CR or LF counts once each. That part is valid UTF-8, so I decode it again here and don't thread partial results through.

After a NUL, or when the valid prefix itself has a NUL, those bytes are on no line, so I return 0. That probably makes `KalidorError` leave out the line; it needs a check. Tests should pin the stray byte, the truncated lead byte, the NUL case giving 0, a sequence split across the chunk boundary, and mixed CR LF, CR and LF CR breaks in the next chunk. The convert tests' expected messages gain "line N:".